When the program is installed from a package, the database list (Dys.dat) is not in the Dane folder beside the executable. It sits in share/dystanser, one level up from the program's directory. The program still only looks beside itself, so a packaged install cannot find its list unless someone copies it or sets the path by hand. It should fall back to the installed copy when no file exists beside the program. A copy beside the program must still win. When neither exists, the error should name the usual place beside the program.

Today the default database name is FDBNazwaPlikuDomyslna, "/Dane/Dys.dat", and it is taken relative to whatever SetProgramDir was given. PrepareDatabase then settles on that path, and DBNazwaPliku reports it. There is no second place to look. A package that puts the list under ../share/dystanser from the bin directory therefore leaves the program pointing at a file that does not exist.

I want a second relative name beside the first, FDBNazwaPlikuZainstalowana, set to "../share/dystanser/Dys.dat". It should be consulted only when the default path is missing. I prefer a fixed fallback relative to the program over a search through standard data locations, because it follows the package layout exactly and keeps the portable layout first. The order matters. If the beside file exists, it wins even when the installed one is present. If neither exists, the reported name must stay the beside path, so the message points where people expect the file, not at the share folder. The result has to be a cleaned absolute path, with no ".." and no doubled slash, because callers compare and display it. The module is built with "/opt/dys/" and its trailing slash, while the test passes a directory without one, so the joining has to handle both; I still need to check how the current join does this. The fallback should probably apply only when the name came from the default and not from a file setting. The config reader now records which file set DBFileName, and that may be the signal to use.

The test should build a temporary tree with bin/Dane and share/dystanser and create the files as each case needs. It should cover three cases: both files present, only the installed one, and neither. In each case it should compare DBNazwaPliku with the expected cleaned path. I still need to confirm that PrepareDatabase resolves the location without opening a real database.